velkctl can record, replay and show stats for a recording, but it has two gaps. There is no way to turn a recording's codes into a chart that can go into a report or ticket. There is also no live, refreshing overview of bus activity. Please add a `plot` command that draws chosen codes of a recording as an SVG file, with an optional time window and title. Please also add a `top` view of the live bus. Bad arguments to either should be rejected before anything else runs.

Main builds the command line from separate groups, workbench and bridge, and fills an Arguments struct. It then turns that into a Request. Each Prepare step runs before the bus is touched and returns a usage exit code when the input is bad. `export` is the only command that works from a file to a file without a bus, and it returns early. Run opens the bus. It first lets RunWorkbenchCommand claim the subcommand and only then falls through to the chain of got_subcommand checks. The new views fit neither spot as things stand: `plot` reads only a recording, and `top` needs the bus.

I'm putting both into their own group. ViewArguments and ViewRequest sit beside the workbench and bridge members, and AddViewCommands registers the subcommands before FinishCommandLine. PrepareViews runs after the workbench preparation and before anything opens. It checks the codes, the --from and --to durations (--to must come after --from), the --interval floor of 10ms, and the --count and --mask ranges. Next, RunOfflineView gets a chance to handle `plot` and return its exit code, the same way `export` skips Run. Only the remaining cases reach Run. There, RunBusView is or'ed with RunWorkbenchCommand, so `top` shares the bus and window setup and the comment now lists top. exitCode starts at kExitCrashed in Main too, so a path that claims the view but never sets the code reports an internal error.

Tests should cover these cases. `plot` must never open the bus. Bad durations, --to at or before --from, and an interval below 10ms must give kExitUsage before any connection. `top` must go through Run. Other subcommands must behave as before. The order of the view preparation after `export` also needs a look, so that `export` is unaffected.